On the day-closing screen, the buttons look different from the rest of the app. "Clôturer la journée" does not look like the main action does on other screens. The two ticket buttons ("Ticket de la dernière clôture" and "Ticket PDF") are plain, with no secondary styling and no hand cursor. They should match the visual language used elsewhere.

Right now ClosingScreen marks m_close with a "primary" dynamic property. The other screens' main action buttons take their look from an "accent" property, so this one probably falls through to a different stylesheet rule and looks out of place. The two ticket buttons, m_lastTicket and m_ticket, have no style property at all, so they render as default QPushButtons. They also lack the pointing-hand cursor that m_close already sets. I'll change m_close to "accent" and leave a short comment saying it mirrors the other screens. I won't add a "primary" rule to the stylesheet, because that would create a second way to express the same look. Both ticket buttons get the "secondary" property plus Qt::PointingHandCursor.

I still need to check that the application stylesheet really defines selectors for [accent="true"] and [secondary="true"]. I also need to check that nothing else, such as tests or QSS, depends on "primary". Properties are set before the widgets are polished, so no re-polish is needed. The visible and enabled states stay as they are. A test could look the buttons up by objectName (closeDay, lastClosingTicket, closingTicket) and assert their properties and cursor shape.